The test helper that waits for pictures and modal windows to appear or disappear lives only inside one window test file. Other tests that need to wait the same way cannot reach it, and so they would have to copy it. Make this waiting helper usable from any test source file, with the same behaviour as today.

Right now the PictureWait class and the WaitForPictures function are defined locally in this test file. PictureWait installs itself as an application-wide event filter. When any widget gets a Show, Hide, ShowToParent or HideToParent event, it queues a check of the condition on its QEventLoop and quits the loop once the condition holds. Run checks the condition first, arms a single-shot timer for Patience, runs the loop, and returns the final result of the condition. Because all of this is local to the file, other test files cannot use it. I'm moving it into its own PictureWait header, plus probably a matching source file, and including that header here. The existing callers of WaitForPictures in WindowTest should then compile unchanged.

The moved code depends on Patience, which I need to confirm is visible from the new header; if it isn't, it has to move too or be declared there. The new translation unit must also be added to the test build, and its includes must cover QEventLoop, QTimer, QApplication and functional. The behaviour must stay exactly the same, including returning immediately when the condition already holds and the queued re-check. The current window tests passing is the check for that.